The encode benchmarks time PNG encoding by the wall clock. On a busy machine that blurs the comparisons between our encoder, Cairo's writer and libdeflate's floor, so a small speed-up cannot be told from noise. I want a case for the 2880x1800 glass frame that reports CPU time instead: one core, both cores (the busier thread's share, with the wall time beside it), an incremental re-encode after a few rows change, the floor and Cairo, plus the ratios. It should also print the frame's PNG size and checksum, so a speed-up that must keep the output byte-identical can be checked.

The benchmark file already compares our PNG encoder with Cairo's writer and with a floor, `floorEncode`. The floor runs libdeflate's fastest level over the filtered rows, either in one stream or in two halves on two threads. These timings come from `Clock::now()` and `millis`, which is wall time. Wall time counts every moment the thread is preempted, so on a loaded machine it reflects the load more than the encoder. I am about to tune the encoder, and I need a measurement that only the work can move.

I will read the POSIX CPU clocks with `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` gives the calling thread's own cost, which is the one-core number. For the two-core path, the helper thread's CPU can be taken as the process clock minus the thread clock, and the busier of the two threads approximates what the wall would show on an idle machine. That assumes nothing else in the process burns CPU during the call. The benchmark library's own threads should be idle then, but that is an inference. I will not use the process total as the two-core figure, because it adds both threads together and overstates the cost. I will still record the wall time for both cores and report it next to the CPU figure, so any gap between them stays visible. Cairo's writer runs on one thread, so its thread clock is enough.

The new case renders the glass demo wallpaper at 1440x900 with scale 2 and encodes it several ways in each iteration. It encodes with `Cores::one` and with `Cores::both`. It encodes incrementally through a `PngEncoder` that was primed once before the loop. It runs the floor on one core and on two, and it runs Cairo's stream writer into `discard`. For the incremental encode to mean anything, the frame has to change a little between rounds, the way a later drawing would. So I change a 4-row "now line" whose position moves with the round, plus a patch of pixels in the clock area, and then call `markChanged`. The line is computed as `(height/3 + 2*round) % (height - 4)`, which keeps its four rows inside the image. The clock patch covers rows 40 to 99 and columns below 300, which fits easily in a 2880x1800 frame. The full encodes after the first round therefore see the changed frame. That is acceptable, because the content stays the same kind of picture.

With `UseManualTime`, I report the running mean of the one-core thread CPU as the iteration time. The division uses `round`, which counts completed iterations. I fix the run at 5 iterations and 3 repetitions and report only the aggregates. The counters give per-iteration means, plus the ratios of Cairo to ours on each core count and of ours to the floor. The ratios divide the totals instead, since the same iteration count would cancel in them.

The speed work is meant to keep the format exactly, so the benchmark prints the frame's PNG size and a CRC-32 (from `libdeflate_crc32`) once per repetition, from thread 0. Comparing that line before and after a change shows at a glance whether the glass frame's bytes moved. The header comment has to describe the new case, and the file needs `<algorithm>`, `<cstdio>` and `<ctime>`.

The real guarantee belongs in a test, not in the benchmark. The test should pin the exact size and CRC of encodings of several synthetic frames on both core settings: flat paper, a dithered gradient, a translucent corner, noise, and a tiny image. It should also confirm that the decoded pixels match the source.